Bitmap blits made with StretchDIBits leave no trace in the recorded operation list or in SVG exports. The image views of the plot program draw their pictures this way, so an SVG export of those views is missing the picture, and tests that inspect recorded operations cannot see it either. A blit should be recorded with its destination rectangle and source pixels. An SVG document should contain the bitmap as an embedded image, drawn as sharp pixel blocks rather than smoothed, and clipped like other drawing.

Right now gdi_record builds a RecordedOp from the DC's state: the selected pen, brush and font, the fill mode, and the clip rectangle when hasClip is set. It passes non-text ops to svg_add and appends the op to dc->record. RecordedKind has no member for a bitmap, so a StretchDIBits call has nothing to record. The pixels probably do reach the raster image, but the record and the SVG writer never see them.

I'll move the state capture into a local helper, state_op, so gdi_record and a new gdi_record_bitmap share it. The alternative is to give gdi_record another parameter for the source image, but its signature already carries text, a pixel colour and a brush override. A bitmap needs its own payload in the op and its own SVG path, so a separate entry point is cleaner. RecordedKind gains Bitmap. RecordedOp gains the source pixels as COLORREFs, rows top-down, plus the source width and height. The points hold the destination's (left, top) and (right, bottom), which matches how Rectangle and FillRect are described. I'll copy each pixel through qRed, qGreen and qBlue so the stored colours are plain RGB values. In the SVG writer, svg_add ignores Bitmap, and a new svg_image encodes the source to PNG and writes it base64 into an image element. It sets preserveAspectRatio none and pixelated rendering, and it reuses the clip lookup. The early return when neither record nor svg is set stays as it is.

Tests should check several things. A stretched blit covers whole blocks of the destination. Bottom-up rows come out turned over. A 24-bit blit draws nothing and returns 0, and so does a zero-size blit. The SVG's image element has the destination x, y, width and height, and its embedded PNG decodes to the 3 × 2 source with the exact colours.